The document type covers only a basic subset of operations. Several everyday ones are missing. You cannot reset or wipe a document in place. Reads cannot raise an error or fall back to a default on a missing member. You cannot search by value, delete by property or by name prefix, or add values parsed from text. Sorting and lookup cannot take a caller-chosen comparison, and the sorted-name fast path is not available. Storing a document inside itself is not guarded against. Ports of code written against the fuller document API therefore have to reimplement these by hand, inconsistently. I want that API available on the document, with errors and null handling that match the existing behaviour.

Today the document class has a thin public surface. GetVarData looks a name up only in object documents. InternalAdd and a SameName helper are private. AddOrUpdateValue takes only an onlyAddMissing flag. SortByValue and SortArrayByField are steered by bools for case and direction. The in-place JSON reader has a file-local JSONValueToVariant that takes a const char* and no options, so nested "[" and "{" inside a decoded value can never become documents through it. There is also no way to clear a document back to new, to zero its texts, or to read a member and raise on a missing one.

To make comparisons pluggable, I add two function-pointer aliases: one for names (string_view against string_view) and one for values (by address, so CompareVariantItems-style functions fit). Every typed getter, GetVarData and GetAsDocVariantSafe gets a trailing sortedCompare that defaults to nullptr, so existing callers keep compiling. When a comparer is given, the names are taken as sorted by it and searched by binary search. The sorts take comparers instead of bools. SortByValue(bool) becomes SortByValue(TDocValueCompare), and SortArrayByField gains a compare before ascending and a nameCompare after it. A literal true or false does not convert to a function pointer, so every old call site fails to compile rather than silently changing meaning. The same goes for AddOrUpdateValue, where a wasAdded pointer now comes before onlyAddMissing. I accept that and update all callers in the project.

Storage needs one choke point. AddValue, AddItem, SetValues, AddOrUpdateValue and the new text adders all have to intern values, convert UTF-16 texts to UTF-8, copy nested documents with their own options, and refuse a value that would make the document hold itself. I route them through a private StoreNew or StoreAt that receives the value already copied, plus CheckNotHolding, which knows whether the value was copied or moved in as is. valueOwned on AddValue is the caller's promise that no copy is needed. InternalAdd becomes public for callers that fill slots directly and raises EDocVariant on a kind mismatch. I also drop the name comparison from the private section. The new GetValueIndex overload takes an explicit case flag, and the prefix helpers fold only ASCII letters, counting at most MaxNamePrefix (248) bytes of the prefix.

JSONValueToVariant becomes a public function with options. With options set, "[" and "{" become documents; without them it keeps the old meaning of a number, true, false or null when the value was not a string, else the text. I also document JSONToAnyVariant's contract. It returns nullptr when the JSON is malformed and an empty text at the end. Custom kinds are tried first unless dvoJSONParseDoNotTryCustomVariants is set, and with dvoJSONObjectParseWithinString a string holding an object or array becomes a document. Alongside it I add LoadVariantFromJSON, ParseJSONToVariantFast, a free ClearDocOrVariant, a const DocVariantSafe overload with a kind, and a NullVariant constant. InitFromTypeInfo parses a record's JSON, with enumerations and sets by name when asked.

The edge cases I pin in comments are these. A last name without a separator gets an empty text in InitCSV and AddOrUpdateNameValues. An empty path leaves InitObjectFromPath undefined. GetValuesByStartName with no prefix copies the whole document and gives null for non-objects. GetJsonByStartName writes "null" for anything but an object. AddOrUpdateFrom on a non-object raises "_Safe(dvObject)?". Reads beyond the count give null only under dvoReturnNullForUnknownProperty, while SetValues beyond the count always raises.

Tests should cover GetValueEnumerate both with and without the lowercase prefix, plus its delete-on-find. The record tests need a probe type with an enum and a set registered as text serializers, checking InitFromTypeInfo both ways. The self-holding refusal, sorted-name lookup with a comparer, and DeleteByStartName counts and ASCII folding also need cases. So does ToArrayOfConst referring to the stored values.